The method-menu form keeps private copies of small form helpers: building a labelled edit row (optionally with an up-down spin), hiding a form row, converting UTF-8 strings to QString, and turning a "text|pattern" file filter into Qt's notation. The other program forms repeat the same code, so the copies drift apart. The filter conversion is also weak. It handles only one pair, and on case-sensitive file systems the non-Gaussian model (.ngs) dialogs don't list files with upper-case extensions. The form should use the project's shared form helpers, and its rows and spins should behave exactly as they do now.

Today the anonymous namespace at the top of this form defines four helpers. `QtFilter` splits a filter string on '|' and produces "text (pattern)" only when there are exactly two parts; for any other shape it passes the string through unchanged. `Q` wraps `QString::fromStdString`. `AddEdit` creates a QLabel and a QLineEdit and, when a `TUpDown**` is passed, puts the edit and a new `TUpDown(edit, min, max, row)` side by side in a zero-margin horizontal row widget before adding the row to the form. `SetRowVisible` hides the label and then hides either the field or, if the field sits inside such a spin row, the whole row widget.

A shared header now exists for what all three programs' forms repeat: `coreui::Q`, `coreui::QtFileFilter`, `coreui::AddLabelledEdit` and `coreui::SetRowVisible`. `AddLabelledEdit` and `SetRowVisible` are the same logic as the local versions, with the same default arguments. So I can delete the local copies, pull the names in with using-declarations, and rename every `AddEdit` call site. The smoothing, trend, prediction and outlier pages, the range panel, and the loop over `EditParmON[2..7]` all keep their labels, spin bounds and label outputs. The odd-width mapping on `UpDownNumPointsMA` and the `FromNumber = nullptr` on `UpDownK_CalSect` are set after the call and stay as they are. Some calls now exceed the line width and need rewrapping, but their meaning doesn't change.

I could keep a local shim named `AddEdit` that forwards to the shared function, to shrink the edit. That would keep the duplication I am trying to remove, and it would hide from readers that the helper is common. Renaming the call sites directly is clearer. The include of "MethodControls.h" gives way to "Controls.h" and "FormKit.h". `TUpDown` and `TRadioGroup` are used throughout, so I still need to confirm that "Controls.h" declares both and that nothing else from the old header is used in this file.

The file-dialog change is the one place where behaviour actually shifts. `BtnSaveNGClick` and `BtnLoadNGClick` now pass `kNGFilterVcl` through `coreui::QtFileFilter`. That function walks the '|' pairs and splits each pattern list on ';'. It offers each pattern as written, lower-cased and upper-cased, with duplicates removed, and joins pairs with ";;". For the single "*.ngs" pattern this gives "*.ngs *.NGS", because the lower-cased form equals the original and is dropped. Upper-case .ngs files should therefore become visible in the open dialog. Both handlers still rebuild the name from `completeBaseName()` plus a lower-case ".ngs". On a case-sensitive system a picked upper-case file would be turned into a different path, so that probably needs a look separately.

`SetRowVisible` is the helper most likely to be wrong after the switch. It decides it is in a spin row by checking that the parent has a QHBoxLayout that contains the field. `AddLabelledEdit` builds exactly that layout, so rows with spins (repeat count, polynomial degree, the order on the trend page) should still disappear whole. Plain rows like `EditTau1` should hide only the edit and its label.

A test should pin down the converted filter for `kNGFilterVcl`, including the upper-case variant and the absence of duplicates. It should also cover a multi-pair, multi-pattern filter, which the old helper returned unconverted. For the rows, it should check that an edit with a spin shares a row widget with its `TUpDown`, that toggling a method hides and shows that whole row, and that spins still clamp to their bounds, for instance 1..50 for the moving-average points.